Several test files each define their own copy of the same small helper that turns a filesystem path into a QString. The document tests also repeat the same two steps to write a file and open it. Put this shared setup in one place so the tests stay short and consistent.

Today the document tests and the single-instance tests each define a local Q in an anonymous namespace to convert a std::filesystem::path to a QString. In FileCommandsNeedAnExistingFile, the document test also writes run.sh into a TempDir and then calls window->OpenDocument with the converted path. The duplication is small, but it grows with every test that needs a real file on disk. I will move Q into the shared test header as an inline function in ostrel::test, which means that header needs to include filesystem and the test support header for writeFile. I will also add an OpenFile helper to the MainWindowTest fixture that writes the file, opens it, and returns its path as a QString.

Both local copies of Q must go, or they would clash with the shared one. The fixture is the right home for OpenFile because it needs window, which a free function would have to take as an extra argument. Returning the path lets later tests compare captions or paths without rebuilding the string. The test's assertions stay the same: the file commands start disabled and become enabled once the opened document is backed by an existing file.